Closing the compose window loses whatever the user typed without asking. Quitting the program while a compose window is open does the same. A send that fails also closes the window and loses the message. The compose window should ask about unsent text before it closes. When the session ends, it should keep that text as a draft without asking. After a failed send it should stay open so the user can fix the settings and retry.

Right now WriteForm's closeEvent refuses only while m_sending is set and otherwise accepts. Command1_Click calls sendAll, which returns void, and then closes unconditionally. Attachments sit in a plain QLineEdit, so drafts cannot save or restore them. I'll make sendAll return whether every message went out and close only on success. The first failure keeps a draft. closeEvent asks the drafts panel to settle unsent text and ignores the close if the user goes back. When sessionEnding is set it keeps the text without asking.

The main window also has to give each open compose window a chance to refuse, before it unloads. I'd rather not have MainForm know about WriteForm. So I'll add a small UnsentText interface with settleBeforeExit(bool ask) and have WriteForm derive from it, so any window holding text can opt in. AttachText becomes an AttachmentBox so the drafts panel can read and restore its paths. The registry's event filter must let the window's own closeEvent decide before it marks the window as closing. Otherwise a refused close would still count as closed. Tests should cover four things. Cancelling the prompt keeps the window and the program open. Session end stores a draft without a dialog. A failed send leaves the window open with attachments intact. A successful send closes it.